A burst of typed characters arriving faster than the game reads them (key repeat, a slow frame) has no defined outcome in text entry. While typing, the first 64 characters should be kept in order and the rest dropped, so names never come out scrambled or looped.

While `g_TextInputState` is `TEXT_INPUT_TYPING`, WndProc turns each `WM_CHAR` into a queued character that the menu code pulls with `TakeTypedChar`, which returns 0 once nothing is left. Existing tests only send a few characters, so what happens when more arrive than the queue can hold is never pinned down. A ring buffer that silently wraps would be the worst case: it would either overwrite the oldest letters or let the read and write positions pass each other. Either way the typed name would come out reordered or partly repeated. I need to check how the queue handles being full today. It should refuse further characters rather than overwrite any.

I prefer keeping the first 64 over keeping the latest 64. What the player typed first is what belongs at the start of the field, and dropping the tail leaves a prefix that is correct even though it is cut short. The test sends 200 characters cycling through the alphabet, so a wrap or overwrite shows up as a wrong letter at a known index. It uses `ASSERT_EQ` with the index so the first failure says where. Then it checks that the 65th take returns 0, so nothing past the limit leaks through.